Today the month close carries the balances forward and empties the month's receipts and issues, and nothing of the closed month survives. Once it is closed, nobody can see what was sold, to whom, or what the goods' opening and closing balances were. The close should keep a readable record of each closed month instead: the moved receipt and issue rows unchanged, the goods with their balances before and after, the clients, groups, organisation and settings as they stood, and the month's totals. Files made before this should get the same ability without any other change to them.

Right now MonthClose::run carries the goods forward, clears RasxSklad, leaves SprKlient with its figures, and commits. What was in the month goes nowhere. The tests I have check that the close completes, that interrupting or failing it rolls back to the same books, and that the file passes its integrity check. None of them checks that anything is kept, because nothing is. I want the close to write a record first, so that the reporting and grand-money commands can later be pointed at a past close.

The record goes into its own set of history tables. Every row carries the IDClose of the close that wrote it, and ClosedMonth holds the month's counts, sums and settings. The plan is to snapshot the catalogues and the opening balances before the carry-forward, then write the closing balances and move the movement rows after it, all inside the same transaction the close already uses. The alternative would be a separate archive file per month. That would sit outside the rollback the existing stop and error tests rely on, so I am keeping it in the same database.

The period label needs care. If there are movements, it is the month of the latest date across PrihSklad and RasxSklad. A close with nothing moved has no such date, so it falls back to the month of the close itself. Paid is the sum of Grand in SprKlient, and the clients keep their Grand after the close. Older files lack the new tables. Opening a file for writing should add them. A read-only connection should not, so I expect Schema::hasHistory to report false for it. A close running on a connection that never added them must add them itself.

Moving the rows in slices, with a repaint callback between slices, brings in a new stop point. A user can stop while rows are being moved, and that has to roll back as cleanly as every other stop. In the test Recorder I add a stopWhileMoving flag. It asks to stop once the "Расчет остатков - Выполнено" line has appeared, which means the carry-forward is done and the moving has begun. I add a "moving" row to the interruption data, and the run must come back incomplete. After the flag is reset, a rerun must succeed and change the books.

The main new test sets up a client, a group, firm details, config values, and points plus a date on one issue. It captures PrihSklad and RasxSklad as rows, closes, and then compares the archived rows column for column and in rowid order. It checks ClosedMonth's period, date, three receipts, two issues, revenue, points, paid and the settings. It checks opening and closing balances per good, and the snapshots of the clients, groups and firm. It confirms RasxSklad is empty and Grand is untouched. A second close with nothing moved should get IDClose 2, a current-month period with zeros, three goods rows, and still only two archived issues.

A second test drops the history tables and checks that the books report them missing. It then checks that a read-only connect leaves the file alone, and that a writing open adds the tables with no foreign objects, so the books differ only by the empty new tables. Finally, a close on a connection missing the tables must recreate them and archive both issues.